Tests that open a real window under a virtual X server can fail when several run at once. Each one asks the wrapper to pick a free display, and two can grab the same one. These tests should run side by side without clashing.

Today the editor drag test, the sprite viewer test and the test card window test each build a shell line with "xvfb-run -a -s '-screen 0 …'". With -a, xvfb-run starts its search for a free display at the same number every time. When the test runner starts these processes in parallel, they all probe the same numbers at nearly the same moment. Two of them can decide the same display is free, and one then fails to start its server. Serialising the tests would hide the problem, but it throws away parallelism.

Instead I will add a shared helper in testpaths, XvfbRun(screen). It keeps -a but passes -n with a start number taken from the process id: 100 + (pid % 4000) * 4. Processes whose pids differ modulo 4000 then begin their search in different places. If a start number is taken anyway, -a still moves on to a free display, so a collision only costs a retry. The helper needs unistd.h for getpid and a declaration in the header with a comment. All three call sites switch to it, keeping their screen sizes of 1024x768x24, 1024x768x24 and 1600x1200x24. The existing tests, run in parallel, are the real check.